The audit endpoint (GET /api/audit) only ever returns the oldest retained entries. That is at most 20, or 50 when filtered by agent, and there is no way to see the rest. The agent filter is also compared raw, without percent-decoding. Callers need to page through the whole ring, choose oldest-first or newest-first, set how many entries come back, and see how many entries matched. Invalid query values should be refused with a clear message.

Today the header exposes read_audit_filter. It scans the query for the first "agent=" parameter, copies its bytes unchanged into a buffer of up to k_audit_filter_size bytes, and returns the length, or -1 when the value is too long. The builder then hard-codes the page: 20 entries, or 50 with a filter, always starting from the oldest. So newer entries, and anything past the first page, can't be reached. I'll replace the function with read_audit_query. It parses "agent" (percent-decoded into the caller's buffer), plus "limit", "offset" and "order", into an AuditQuery that the audit log header defines. It returns a refusal message, or nullptr on success. The existing defaults move into this parser so current callers see the same result. Returning the message itself, rather than a bare status code, lets the handler pass each specific complaint straight back to the caller.

The edge cases are a limit above the ring's capacity, a negative or non-numeric limit or offset, an unknown order, an over-long decoded agent, and repeated parameters, where the first occurrence counts. Since the refusal text says 256, a static_assert ties that text to k_audit_capacity. Separately, the route table is gaining rows whose path ends in "{name}", so this header documents that matching and declares route_parameter. Tests should cover the defaults, newest-first ordering, an offset past the number of matches, each refusal, a percent-encoded agent, and the "matched" count in the response.